The web page's display switches (the query-work view, and the per-box depth shading with or without points) each go through their own setter on the page and on the form. A drawing opened aside has to copy each one by hand, and it is easy to miss one. The page should hold one set of drawing settings. Every form it creates, the aside drawing included, should draw with that set. Changing the settings should redraw the visible picture. The existing JS-facing switches should keep working as before.

Right now WebPage::setShowQuery and WebPage::setShowDepth each dispatch a call to one flag setter on m_form and then redraw. replaceMoves builds a temporary Form1 and copies the flags over one at a time with setShowQuery(showsQuery()) and setShowDepth(showsDepth(), hidesPoints()). Every new display option would need another setter and another copy line, and the form has to act as the store of those values. Form1 is being moved to a single setSettings(const FormSettings&). So the page should own a FormSettings m_settings and hand it to m_form in the constructor, before the timeline is built. replaceMoves should give the aside form the same m_settings, not copy individual flags from the live form. One setSettings on the page replaces both old setters. It stores the value, applies it to m_form and redraws, all inside dispatch like the other switches. A settings() getter lets the Emscripten glue read the current set, change the field or two a switch sets and write the whole set back. setShowTree stays separate, because the tree panel is page state and not a form setting. The event_file include moves from app/cli to app/events to follow the header's new home.

Tests should check two things. Setting showQuery through the page should still give the same pixels as a replay with showQuery on. Setting it before any move should still cause no refresh. I should also check that an aside drawing made after a settings change picks up the new set.